When a program cannot be started, the failure report is incomplete. `RunProgram` gets only a bare system code back from the child-process start, without the program name or what was being attempted. A missing program is also reported through a separate channel from other start failures. Start failures should carry the same self-describing error as the rest of the platform layer, so that callers can report them uniformly.

Right now `ChildProcess::Start` returns a three-way `StartResult` and fills a `SystemError&` out-parameter. Only `error.code` is set, taken from errno, the spawn result or `GetLastError()`, and the NotFound case leaves it untouched. `RunProgram` switches on the enum, maps NotFound to its own outcome, and returns bare for Failed. The output-file API is moving to returning failures directly and naming the path involved. I'm giving `Start` the same shape: it returns `std::optional<SystemError>`, built with `ProgramNotFound`, `LastFailure` or `SystemFailure` using the program and `Action::Start`.

In `RunProgram` an empty optional means the child started. Otherwise I check `failure->kind` for `SystemError::Kind::NotFound` to keep the NotFound outcome, then move the error into `run.error` in every case. That way a missing program now carries a described error too.

On POSIX, when the second pipe fails I must capture the failure before closing the first pipe's descriptors, because those `close` calls can overwrite errno. Tests should pin down two things: a missing program yields NotFound with a populated error, and a normal start still reaches Exited.